The main window carries everything about talking to a server: the TCP connection, the running script, the reply timeout, the loaded account list and the domain it belongs to, and the progress reports that feed the activity log and busy indicator. That makes the window very large and ties connection behaviour to widget code. I want the connection and script state to live in its own object that the window owns. The window should only display it. Behaviour must not change: cancelling, timeouts, exporting and adding accounts from a file should work exactly as before.

Right now frmMain is both the window and the server driver. It owns the TcpConnection, aborts it in its destructor after disconnecting it from itself, and exposes DriverIsIdle(), ReplyTimeoutMs, UserEntries and UserEntriesDomain directly. Reports is a member of the window too, and the activity view and busy indicator observe it. Cancelling goes to frmMain::CancelScript, from both the busy indicator's cancel signal and the Escape shortcut. AccountFiles reaches into w_.UserEntries to build an export or to collect the existing names before a bulk add. The account-file tests poll s.w->DriverIsIdle() and compare s.w->UserEntriesDomain.

I am moving that state into a ServerSession that the window creates in its constructor. The window hands it a SessionWindowView that wraps *this, so the session can ask the window to show things without knowing about widgets. I could have kept the members on frmMain and added forwarding accessors, which would leave every caller and test as it is. But that keeps the coupling I am trying to remove and doubles the surface. Callers should reach the state through w->Session instead. Reports, CancelScript, UserEntries, UserEntriesDomain, ReplyTimeoutMs and DriverIsIdle all move together, because they describe one running conversation with a server.

Ownership and teardown need care. The session must exist before CreatePanels and CreateActivityViews, because those attach observers to Session->Reports and connect the cancel paths. So I create it right after Printer is set. In the destructor, AccountFileCommands still goes first, since a bulk-add run holds the window's message seam. After that I delete the session explicitly and null the pointer, instead of relying on Qt's parent cleanup. The reason is the same as the old abort: a script still running must not report into a window that is half destroyed. The session's own destructor probably has to disconnect and abort its socket the way frmMain did, and I still need to check that. The QTcpSocket include can leave the window's source.

The busy indicator's cancel signal now carries a pointer identifying the session. The window only cancels when that pointer matches its own Session, so a stale or foreign request does nothing. The Escape shortcut keeps its existing focus test against ActivityView and then calls Session->CancelScript(). AccountFiles has to read w_.Session->UserEntries in both exportAccounts and addAccountsFromFile. It should keep taking the list as it stood when checked, because the question and the file dialog let events run in between. Anything else that read the moved members, such as the print path or the panels, probably needs the same redirect, so I will search the whole project for them.

The account-file tests only need retargeting to the new location. The OPEN_DOMAIN macro waits for s.w->Session->DriverIsIdle() and for Session->UserEntriesDomain to equal Domain. silentServerStopsTheRun sets Session->ReplyTimeoutMs to 300. The other waits after clicks switch to the session's idle check. Their assertions stay the same: export is refused until the list is loaded, and the menu entries are enabled only with the domain panel showing.

The test I care about most is sameNamedDomainOfAnotherServerIsNotExported. It has to keep showing that Session->UserEntriesDomain still names server1's example.com after clicking a same-named domain on another server whose login is refused. That proves the held list did not silently change owner during the move. Together with the silent-server timeout test, it checks that timeouts and refusals still flow through the session to the window's messages.